Rows a context fetched inside one storage unit are thrown away as soon as anything other than a one-row save of another table happens, or as soon as a later unit begins. They should still answer a later unit, or a save of several rows, whenever the connection can show they are still as read. They must still be read again whenever Main's own connection changed them, including through triggers, statements run between units, or a unit that was undone.

Today noteSave invalidates every held entry when a save changed anything but exactly one row, and otherwise counts a save of another table in otherTableSaves. rowsUnchanged then trusts the rows only if otherConnections is unchanged and the growth in ownChanges equals that count exactly. This check is sound but blunt. A statement run between units, trigger writes, a rolled-back unit or a multi-row save all break the arithmetic, and the rows are read again even when the held table was never touched. I want to keep held rows past the unit's end. When a save is not one row of one table, noteSave should mark the entry as no longer counted instead of discarding it. A save to the held table itself still invalidates it, now whatever the row count. I also record the held table's name in the entry.

rowsUnchanged keeps the counting test as a fast path. When that fails it falls back to the connection's account of its own writes: ownWritesCover must hold between the two stamps, and a new ownWritesTouchedTable must find no noted save, table name compared case-insensitively, on the held table since the stamp. Because that answer about other connections is exact only under the write lock, the method stays limited to inside a unit. The test should hold a kit across two units and cover three cases: a raw UPDATE between them, a temp trigger on Samples that retires the kit, and an undone unit that retired it. The fetch must match the table each time.